FTP fetching still runs as one long blocking call, unlike HTTP, which already steps asynchronously. With FTP made asynchronous too, Stop must still end a transfer promptly. The server should still get its goodbye, and the transfer that was under way must still finish cleanly instead of hanging. When a run ends, its kept connections, FTP ones with a goodbye, should close without blocking the run.

Today `FetchFtp` calls `Connect`, `ChangeDir`, `TransferType`, `ListFolder` and `FtpAnswer` in a blocking way. `CloseFtp` clears `keptFtpServer`, calls `Abort`, sends `Disconnect` on the spot, then calls `Abort` again. `EndRun` closes connections synchronously. Once the FTP steps await on the session, that inline `Disconnect` becomes a wait nested inside the transfer's own wait. A `TPowersock` session holds only one `waiting` pointer. The nested wait overwrites it and clears it to null when it ends, so the transfer step is probably never woken. I also can't keep the goodbye inside `CloseFtp`: a server that keeps sending would hold it up and keep the watchdog quiet.

So on Stop, `CloseFtp` only aborts and marks that a goodbye is owed. The goodbye itself (clear the kept server, await `DisconnectAsync` while swallowing errors, then request the socket close) moves into its own awaitable. The FTP fetch path still needs a look so it calls that once the transfer ends. For an idle kept connection, the run ends with `co_await CloseConnectionsAsync()` in `RunAsync`, and that call resets the flag. `CloseConnections` stays available as a blocking wrapper.

To make nested waits safe anyway, each waiter remembers the wait it interrupted. When it ends, the session goes back to that wait and restarts its limit from the time left, at least 1 ms. Tests should check four things. Stop during a listing ends the transfer and QUIT is sent once. A kept idle connection gets QUIT at run end. An interrupted step resumes after a nested wait. Its time limit is restored rather than lost.